Opening a camera RAW file makes the viewer wait for a full decode of the sensor data before anything appears, and that is slow. RAW files carry an embedded JPEG preview. The viewer should show that preview at once, even if it is smaller than wanted, and then replace it with the whole picture.

Today a LoadRequest has no way to say that an embedded preview will do. LoadedPicture likewise has no way to report that it holds a preview rather than the real picture, so every load decodes the full picture. I am adding an opt-in quickPreview flag to LoadRequest and a preview flag to LoadedPicture. I make the preview opt-in, not a decoder default, so the background "whole" decode and every other caller keep getting the full picture unchanged. The flag has to travel everywhere the request goes. That means the decoder's sizing callback (quickPreview and gavePreview), the helper's wire request in its spare field, and the result, where an ok value of PreviewOk marks a preview. It also means DecoderPool::Result and the cache that later emits developed().

There is one edge case. A preview is smaller than the source, so when the request has no sizeRule, readWithDecoder should scale the preview to sourceSize. It should not keep the preview's own size, otherwise the layout jumps when the whole picture replaces it. Tests should pin down three things. A quickPreview load of a RAW returns preview=true at the source size. A load without the flag returns preview=false. The flag survives the round trip through the helper.